The lamp decoder warns about short pauses even when the sender paced every byte correctly. A byte that the reader picks up a few milliseconds late makes the gap before it longer and the gap after it shorter. Only that second, shorter gap gets flagged. These warnings are false, and they should stop while pauses that really are short are still reported.

In Feed, the code works out a minimum pause (required) from the state and the byte. One example is 100 + 200 for byte 10 after SoundEnd. It warns when gap < required - kToleranceMs. Each gap is judged on its own. When the reader takes a byte late, the lateness appears twice: as extra time on the gap before it and as missing time on the gap after it. The 2 ms tolerance is meant for jitter and does not cover this. I could widen kToleranceMs, but that would loosen every check, including real short pauses.

Instead, I plan to remember how far the previous gap went beyond its own required pause and credit that excess to the next gap. The credit is capped at a new kReaderLateMs of 6, so a long idle period can never hide more than 6 ms of shortfall in a pause that follows it. When a gap has no requirement, the remembered excess resets to 0. The header also needs the new m_previousExcess member. It probably needs resetting wherever the decoder state is cleared, and I still need to check that. Tests should cover a late byte that is followed by a gap shortened by the same amount, which should not warn. They should also cover a shortfall larger than the capped credit plus tolerance, which should still warn. A third case is an unconstrained gap followed by a short one, where no credit should carry over.